Running in a window offers only a few knobs today: scale, whole-multiple scaling, fullscreen and mute. Users want to pick the scaling filter (nearest, sharp or linear) with `--filter`, choose the folder for F12 screenshots with `--shots`, and save what they do as a replayable headless script with `--record FILE`. To check that a windowed run keeps the intended timing, `--wait-log FILE` should log when the program starts waiting for input. That log is only useful if window and sound setup is not counted as program time.

Today `start_window` copies only scale, integer_scale, fullscreen and mute into `WindowOptions`. It calls `clock_set_virtual(false)` before `window_start`, so the real clock is already running while the window and sound device open. That was harmless until now. With a wait log that records the clock's milliseconds at each wait, the setup time would shift every entry and make windowed runs look late against headless ones. So I keep the early call and call `clock_set_virtual(false)` again after `host_set_backend`. That way the program's time starts when it actually begins, as it does headless.

The option parser stores the filter as a string and probably rejects anything other than the three names. I map it to `ScaleFilter` with a plain conditional chain and fall back to Sharp. I pass `shots` and `record` through `WindowOptions` so the window backend can use them. In the headless path I open the recording directly with `record_open`, reusing the `error` string the speaker log already uses. On failure it prints the message and returns 1, matching the other option errors there.

The wait log applies to both backends, so `main` opens it through `host_set_wait_log` next to the printer sink and before `vga_reset`. It uses `perror` and exit code 1 on failure, like the printer. Tests should check that each filter name maps to the right enum value. They should also check that an unwritable `--record` or `--wait-log` path exits with 1, and that a headless wait log contains one line per start of waiting plus a "mode" line per mode set.